When the result list's context menu is opened from the keyboard while the list is empty, both items are disabled. Nothing becomes current, so a screen reader announces nothing and the user cannot tell where they are. The reader should land on the first item and read it as unavailable.

Today openContextMenu disables "check all" and "uncheck all" when m_list has no rows. When the menu is opened from the keyboard it queues a setActiveAction on checkAllItem, but only if that item is enabled. With an empty list the guard fails, so no action becomes active. No focus event reaches accessibility, and a screen reader is left with no focused item to read.

I don't want to make a disabled action active on screen. Qt skips disabled items for good reason. A sighted user should not see a highlighted item they cannot trigger. Instead, in the else branch, I queue a lambda that looks up the menu's accessible interface, takes child(0) if it exists, and sends a QAccessible::Focus event for it through notifyAccessibility. It is queued for the same reason the enabled case is: the menu has to be shown first. The null checks cover an interface that is missing or has no children.

For this to be consistent, the menu-item accessible interface has to report its state to match. When activeAction() is null and the menu has actions, treat the first action as focused, while selected still follows activeAction(). A test should open the empty list's menu from the keyboard and check that the first item gets a Focus event and reports focused, disabled and not selected. It should also check that a mouse-opened menu sends no such event.